The Python bindings for the synthetic logs (ZoneSpec, PetroZoneSpec, zone stacks, facies and porosity series, petrophysics curves, NTG curve) read their arguments by position out of a generic slot list, with calls like `a.get<double>(3)`. Nothing ties the index or the requested type to the parameter table, so reordering or adding a parameter can silently read the wrong value or the wrong type. I want each binding's arguments to arrive by name and with a checked type, the same way the other binding files are moving, while the Python-visible signatures, defaults and docs stay as they are.

Today every binding in this file declares a `constexpr Param` table of names paired with converters such as `to_float`, `to_count`, `to_zones` or `to_instance<PetroZoneSpec>`. Each converter writes into a type-erased `Slot`. The call lambda then takes a `Bound&` and fetches values with `a.get<T>(i)`. The link between index `i`, the parameter name and the type `T` exists only in the programmer's head. `kSynthPorWithFacies` has eight positional reads and `kPetroZoneSpecNew` has eight doubles in a row, so a transposed index would compile without complaint.

The shared binding layer is moving to typed argument structs. A `Param<A>` entry pairs a name with `arg<&A::member, converter>`, `FunctionDef<A>` hands the call an `A&`, and class constructors are registered as `construct<kDef>` rather than `&kDef`. The geostat, sampling and wells bindings are being converted the same way. This file has to follow, or it will no longer compile against the templated `Param` and `FunctionDef`.

For each function I declare a plain struct whose members match the parameters, and I name the members after the Python keyword so that the table and the call read alike. Where one binding's arguments are a leading subset of another's I share one struct. `zone_sample_counts` reads only `zones` and `depth_step` from the same struct as `synth_log_series`, so its `transition_beds` and `seed` members are never filled by a parameter and stay unread. I don't want a separate struct for that small case, and the rng bindings share `DrawArgs` in the same way.

The converters change shape. Instead of writing a `Slot`, they fill a typed reference: `as_zones` fills a `std::vector<ZoneSpec>&`, and `as_facies` resizes and fills the `Flags` in place instead of moving a fresh vector. For the held PetroZoneSpec I use `std::optional<PetroZoneSpec>` with `as_held`. The type is probably not default-constructible, because it is built through `make`, so an optional lets the struct exist before conversion. The call dereferences it with `*a.zone`, which relies on the framework calling `call` only after every required argument has converted. `<optional>` has to be included for this. The `net_cutoff` default of 0.1 carries over as `Default::real(0.1)` on the typed param. I'll also confirm that a defaulted member really receives the default when the keyword is omitted, rather than being left uninitialised.

Behaviour should not change. The names, order, docs and `.nogil` flags stay the same, and the facies byte mapping (non-zero becomes 1) stays the same. For the nogil calls it matters that the facies and net_flag arguments are still copied while the lock is held. Converting into struct members does that, because the copy happens before `call` runs. I still need to check how the `done`/`value` and `repr_of` helpers interact with the new `FunctionDef<A>`, but they take the results, not the argument holder, so they should be untouched.

Tests should pin down the Python surface, not the plumbing. Each function should give identical results when called positionally and by keyword. `PetroZoneSpec` built without `net_cutoff` should report 0.1. `synth_por_with_facies` should treat any non-zero facies value as sand. Passing a non-PetroZoneSpec to `synth_petro_curves` should still raise a type error. A seeded `synth_log_series` and `synth_facies_series` should reproduce their earlier outputs for the same inputs, which catches any swapped member.